When an ASE import fails because something is simply absent from the file, the error message still quotes a line number. Examples are a missing scene frame range, no geometry object with the requested name, or no object at the requested index. The reader has already searched to the end of the file, so that number is just the file's last line and sends users looking in the wrong place. These not-found errors should name the file and the reason without a line. Errors about a specific spot, and garbled numbers, should keep reporting the position as they do now.

Today `loadFromAse` has a single `fail` lambda. It resets the mesh and, if an error string is wanted, writes one of two messages. For a garbled number it uses the file name plus `ase.error()`. Otherwise it uses the file name, "line " with `ase.line()`, and the reason. The scene header check, the `findNode(nodeName)` lookup, the negative-index check and the `kGeomObject` loop all go through it. When `findKeyword` or `findNode` gives up, the reader has probably consumed the whole file. The reported line is then its end, which tells the user nothing.

I want one core lambda, `failWith(what, withLine)`, that keeps the reset and the garbled-number branch unchanged. It chooses between the "line N: what" form and a plain "file: what" form. I keep two thin wrappers around it. `fail` keeps the line and stays the default for local problems, such as a node name that can't be read inside a limited object. `failNotFound` drops the line and goes to the searches that span the whole file. I could have passed a bool at every call site, but named wrappers read better and leave the existing `fail` calls alone. The garbled check stays first even for not-found cases. If a number in the scene header is garbled, the read fails and the message should still say why, and that message carries its own position.

There is one edge case. The negative `objectIndex` path fails before any object search happens, so its line would be wherever the scene header ended. That means nothing too, and it is the same error text as the loop's, so it also uses the plain form. The no-file-name and open-failure path already writes "file: reason" itself and is unaffected.

Tests should load a file lacking the scene block, request a missing node name, and request an out-of-range index. Each should expect "name: reason" with no "line". A garbled frame number should still yield the `ase.error()` text. A failure after `limitToObject`, such as a missing node name inside the object, should still include the line.